The reference header that holds the plain line and word comparisons is now included by the soak test as well as the reference test and the fuzz harnesses. It still puts several small helpers at namespace scope that only one caller uses: an encoder, a UTF-16 length counter and a split helper. Every file that includes the header gets these names, and its opening comment does not mention the soak test. I want the header to offer only what is really shared, with the helpers kept where they are used, and every reference result exactly as before.

The header exposes `encoded`, `utf16Length` and `referenceSplit` as free inline functions. `encoded` turns a QString into what the engines see: UTF-8, or Latin-1 for a raw text. Only a fuzz harness needs it, to build its input bytes. `utf16Length` counts the UTF-16 units behind some bytes and returns -1 for a cut UTF-8 character. Its only caller is `decodedRanges`. `referenceSplit` treats an empty string as no pieces, and only `referencePass` calls it. With the soak test now including the header too, these names reach one more translation unit for no reason.

My plan is to move each helper into its single user. The encoder becomes a lambda in the fuzz harness, next to the comment that explains it. The unit counter becomes a lambda inside `decodedRanges`, and its comment about cut characters moves up into that function's comment, because that is where the -1 matters. The split helper becomes a lambda inside `referencePass`. I could put the helpers in a detail namespace instead, but each has one caller, so a local lambda is the simplest thing and makes the scope obvious to a reader.

`referencePass` needs care. Today it splits `other` with `referenceSplit`, and if the list comes back empty it appends one empty line. That only happens when `other` is empty, and plain `QString::split` already returns one empty string for an empty input. So the other side can use a plain split, `otherLines` can become const, and the special case goes away. I will keep the difference explicit in a comment: an empty text is no line to the examined side but one empty line to the other. The examined text and the words within each line still go through the empty-means-nothing lambda, so an empty text still yields no lines and an empty line still yields no words.

In the counting lambda I will decode the part first, take the size, and then check `hasError`. For a raw text it returns the byte count, exactly as before. It now also decodes raw parts before ignoring the result. That costs a little time and changes nothing. For UTF-8 a cut sequence still gives -1 for the start or the length that it cuts, so a range that splits a character can never line up with a reference range.

Elsewhere, the fuzz harness has to define its own encoder before it builds `bytes1`, `bytes2` and `editedBytes`. The header's opening comment should name the soak test among its users. I should also look for any other file that calls `encoded`, `utf16Length` or `referenceSplit` directly. I expect none, but the build will show it.

No new test is needed, because behaviour must not change. The reference test, the fuzz harnesses and the soak run should all pass unchanged. Those checks would catch a change in how empty texts, empty lines, trailing separators or broken UTF-8 map to ranges. The case I most want covered is an empty `other` against a non-empty text, since that is where the removed special case lived. The reference test probably covers it already, and I will check that it does.